When a run stops because its output file cannot be opened, or names a file the run reads, the "FEHLER AUSGABE-DATEI" style message goes only to the log file. The error file gets just its header. The message should also land in the error file, as other fatal refusals already do. Anyone reading only the error file then sees why the run stopped.

Today the guard tests describe each refusal by exit status, the single file that must carry the message, and the message lines. For DUNAVEL the output-naming-an-input case expects " *****  FEHLER AUSGABE-DATEI *****" in DUNAVEL.LOG. The input-naming-an-output cases expect their "NICHT LESBAR" messages in DUNAVEL.ERR. The split exists because the output failure path logs the record and then calls fatal with no records, so the error file stays bare. I am routing that path through the file layer so the one record goes to both the log and the error file. Once that holds, every refusal ends in the error file, and naming a file in each expectation is redundant.

I am reshaping the refusal expectation into status, message lines, and a flag. The flag is set only for the output case and probably asks that the message also appear in the log. The unreadable-input cases drop to status plus lines. The same reshaping is needed in the MAVE and OSTAVIN guard tests. The HOLTEMU test should pin the exact error file content: header plus the AUSGABE record. This applies both when the output names a read file and when it cannot be written.